A sensor alarm drives the relays its alarm rows link to, but nothing happens on the spot monitor. A sensor linked to the spot pop-up output never brings up the pop-up for its channel. The time tick also does not run the live-layout event line or the spot pop-up countdown and sequence. Sensor alarms should pop up on the spot monitor the way they already drive relays.

Today runIo handles CBT_IO_SENSOR by notifying and calling fireAlarmout only, with a comment marking where the spot pop-up belongs. On CBT_IO_TIME it notifies, frees alarm outputs, checks the io state and calls aliveTick. It never runs eventLine, tickPopup or runSpotSeq. I am putting those calls where the comments stand. The sensor case calls fireSpotPopup right after fireAlarmout. The time tick calls eventLine first, then tickPopup after the io-state check, and runSpotSeq only while m_spotPopCh is negative, so the spot sequence does not step away from a pop-up that is still counting down. aliveTick stays last.

The ticks test now has to link sensor 3 to the spot pop-up output as well as relay 1. The pop-up output is probably the last alarm-out row, index dev.alarmouts - 1. I will check that against the output table before relying on it. Besides the relay mask of 2, the test should check that m_spotPopCh ends up at 3, the sensor's channel. That shows the sensor reached the pop-up and the tick did not clear it too early.